When I review a hard-linked file before removing it, nothing warns me that deleting that one name frees no space while other names of the same file remain. I want the removal review to say so, and to stop saying it once only the last name is left, since that name's removal does free the blocks. Without the warning, people expect space they will not get back.

Today `itemNote` already shows "Hard link: N links, counted once" for a hard-linked node. It reads the live count through `platform::linkCountAt(node.fullPath())`. The remove list sheet fills its details column only from `detailsOf(state)`, so a hard-linked file shows nothing there. I will add a separate removal note that uses the same live link count: more than one name means "removing this one frees nothing", otherwise no note. Reading the count at display time, rather than a count stored at scan time, keeps the note correct after other names are deleted. I will move the `isHardLinked` check and the count into one helper so both notes agree. The sheet shows the removal note only when the state gives no details, so a real operation result still wins.

In the scan-figures test I will assert that the note appears on the counted link. Then I will delete the other two names and assert the note becomes empty. I will also rewrite `dfUsed` so it runs `df -B1 --output=used` itself instead of calling `platform::volumeFacts`. That probably gives the volume checks a reference that does not depend on the code they test.